Loading an events file and saving it again can corrupt text the user never touched. Every field (date, time, title, message, sound file, extra file, status) is read as UTF-8 and written back as UTF-8, so a file that holds other bytes, such as text or file paths in an older local encoding, comes back altered after any save, even one triggered only by adding or deleting another event. Any field that was not edited should be written back exactly as it was read. Edited fields should still be saved normally.

Right now `text()` pulls a view of the raw value from the `ProfileSession` and turns it into a `QString` with `QString::fromUtf8`. `save()` writes each field with `toStdString()`, which is UTF-8 again. For valid UTF-8 this round-trips. For anything else it does not: invalid sequences become replacement characters on decode, and those characters are what get encoded back. The cause is that the original bytes are thrown away at load time. Since `save` rewrites every event on every save, one edit elsewhere in the list quietly damages legacy entries. Sound and extra file paths matter most, because a mangled path no longer points at the file.

Guessing a better codec on load would not fix this. No single guess is right for every file, and any lossy decode still loses bytes. So I want each `Event` to carry what was actually read, per field. I'll add a `stored` member of a new `StoredText` type, keyed by a `TextField` enum. `text()` takes that record and the field, and `stored.decode(field, bytes)` gives the display string while remembering the bytes. On save, `stored.encode(field, current)` returns the remembered bytes when the current text still equals what was decoded. Otherwise it encodes the new text, which should be UTF-8 as before. Because the record travels inside `Event`, copies made by edit and replace keep it. Events created by Add start with an empty record and just encode their text. I'll put a short comment at the save site so the reason is visible.

Edge cases to check. A missing key returns the default and stores nothing, including `defaultSound` for the sound file, so encode has to handle a field it never decoded by encoding the current value. A field edited and then changed back to its loaded text will go out as the original bytes, which is the right outcome. The countdown flag is a number and stays as it is. Other parts of the project are also starting to pass file paths as bytes, such as `Shell::openFile` and `id3ReadFile` now taking `QByteArray`. That is the same concern, so this fits.

A test should write an events file whose title and sound path hold bytes that are not valid UTF-8, then load and save it. It should assert the file bytes for those keys are identical. It should also assert that an edited field is written as its new text, that an unedited neighbour keeps its bytes, and that an event with no sound key saves the default sound.